The escape handling in readQuoted and the isBlank helper are written in a compressed one-line style. Each switch case puts its statement and break on a single line, and the function body sits on the same line as its signature. This does not match the layout used elsewhere in the file and makes the code harder to read and diff. These spots should follow the usual formatting, with no change in behaviour.

readQuoted decodes backslash escapes inside a quoted token. It maps backslash, double quote, 0, n and t to their characters. It reads two hex digits after x. Any other escape character sets error to "unknown escape \" followed by that character and returns false. Today the simple cases are crammed onto one line each: the push_back and the break together. The default case likewise packs the error assignment and the return onto one line. isBlank is a one-line function that checks for space, tab and carriage return. The surrounding code, such as the x case block, already uses the expanded layout, so these lines are the odd ones out. They probably predate a formatter configuration that forbids short cases and short functions on a single line.

I only want to reflow these lines: one statement per line under each case label, and the body of isBlank on its own line with the closing brace below it. Every push_back, the error text, the return value and the blank check must stay exactly as they are. No test is needed beyond the existing tokenizer tests still passing. Other files may be reformatted in the same sweep.